The test code that waits for a forked child has its own copy of the same pidfd-and-poll logic in more than one test file, and the copies already differ: one retries on an interrupted poll, one does not. I want one shared way to wait for a child with a time limit.

Today the fork test opens a pidfd for the child through a raw syscall and polls it with NoticeableDelays::kHangGuard as the limit. It sends SIGKILL if the pidfd could not be opened or the poll did not report ready, then reaps the child with waitpid and closes the descriptor. That poll gives up on EINTR, so a stray signal can kill a child that would have ended. Another test file has its own awaitExit that loops on EINTR and uses kRunTimeoutMs. I plan to pull this into one AwaitChildExit in ChildReport.h that takes an optional timeout, rather than fixing each copy where it sits.

Here it is called with no timeout, so the default should probably be the hang guard, and I still need to check that. The control flow stays the same: if the wait fails or times out, the child is killed, and in every case it is reaped. The descriptor cleanup and the sys/syscall.h and NoticeableDelays.h includes go away from this file. Tests should still pin down that a child that hangs is killed, and that a child that exits promptly is not.